Several save and export dialogs (Save As, Export, Export as NeXus, Print to PDF, Export all fit data) each build their own file dialog. That skips the shared save question's behaviour of appending the chosen type's extension and asking before replacing a file. Route them all through the shared question. It must be able to preselect a file type and report the type the user ended with, even on Cancel, so the Export dialog's remembered type keeps working. Types written as "*.exp;*.EXP" must also get the right extension.

Today askSaveFileName builds a SaveDialog from caption, suggested name and filters. It returns the first selected file, or an empty string on Cancel. It cannot tell the caller which name filter was in use. Callers like DocumentActions::saveAs and GuiExportDialogs::chooseFile need that, to pick a save form or remember a filter index, so they keep their own QFileDialog and lose the shared extension handling. I'll add an optional QString* chosenFilter. If it is non-null and non-empty, I call selectNameFilter before exec. After exec, whether accepted or not, I write back selectedNameFilter(). Writing it back on Cancel keeps the old chooseFile behaviour, where filterIndex is updated before the accepted check. An in-out parameter fits better than a struct return because every existing caller stays unchanged.

Save As filters may list patterns separated by semicolons. extensionOf currently stops only at ')' or whitespace, so "*.exp;*.EXP" would yield "exp;*.EXP". It should also stop at ';'. The callers then drop their QFileDialog code and join their filter lists with ";;". saveAs also loses its filterSelected hook, since SaveDialog probably handles the suffix from the chosen type; that needs a look. Tests should check the ';' case ("doc" becoming "doc.exp"), that the requested type is shown first, and that Cancel still reports the type the user switched to.